When the library is built as a shared library, programs and test binaries that link against it cannot use the byte-order helpers, the hex digit helpers, the number parsers or the format-to-callback helper. These free functions are not part of the library's exported interface, so callers get unresolved symbols at link time even though the header declares them. The error-mapping functions and several public classes have the same problem. All of these public utilities should be usable from outside the shared library, as they already are in a static build, and their behaviour should not change.

This header declares a set of plain free functions. There are big- and little-endian readers and writers for 16-, 24-, 32- and 64-bit values, NPT_HexFromNibble, NPT_NibbleFromHex, NPT_HexFromByte and NPT_ByteFromHex, the signed and unsigned 32- and 64-bit parsers, NPT_ParseFloat32, and NPT_FormatToCallback. Today every one of them is a bare declaration with no visibility or export annotation. In a static build that is fine. In a shared build the symbols either stay hidden, with default-hidden visibility, or are never exported, on a DLL platform. An outside caller then sees the declaration but cannot link.

The cause is the same across the library, not just in this header. NptResults.h declares NPT_MapStdcErrno, NPT_MapErrno, NPT_MapWin32Error and NPT_ResultText the same bare way. NPT_BlockCipher, TVK_CryptoHelper, TVK_StreamCipher and TVK_CtrStreamCipher are declared without annotation too. So I am marking every public entry point with NPT_EXPORT. I want one uniform rule: whatever a public header declares for callers is exported. Other approaches are possible, such as a separate export list or definitions file, or turning off hidden visibility for the whole build. Both keep the information away from the declaration and drift as functions are added. An annotation on each declaration is visible right where a reader looks.

For this file I put the annotation at the front of each declaration, before the return type. That works the same for the functions returning void, char, int, NPT_Result and the integer types. Default arguments such as uppercase = false, relaxed = true and chars_used = nullptr stay exactly as they are. Export attributes do not interact with defaults, which are resolved at the call site. NPT_FormatToCallback takes a va_list, and that is also unaffected. The NPT_FormatOutputFunction typedef is a type, so it needs no annotation. Continuation lines of the multi-line parser declarations will sit a little out of alignment with the opening parenthesis. That is cosmetic, and I can tidy it or leave it.

I need to confirm that NPT_EXPORT is actually defined wherever this header is compiled. This header includes NptResults.h, which is getting the same annotation. So the macro probably arrives through that include chain, likely from a shared config or types header. That still needs a look, and so does its definition in the shared, static and consuming cases. If the macro expands to the import form for consumers and the export form while building the library, and to nothing for static builds, then static builds see no change. The matching definitions in the source file need no annotation as long as the declaration carrying it is visible there. I should check that each source file includes its own header.

The classes changing alongside this, such as the block cipher with its new protected virtual CBC helpers and the CTR stream cipher with its static XOR-width controls, are exported as whole classes. Their statics and virtuals come along automatically. For the free functions in this header there is no such grouping, so each declaration needs its own annotation. I have to make sure none is missed, including the three error-mapping functions and NPT_ResultText.

A test should link a separate executable against the shared library and call at least one function from each group. The byte helpers should round-trip a known value in both byte orders, including the 24-bit forms. NPT_HexFromByte should be checked against NPT_ByteFromHex, including a non-digit giving NPT_ERROR_INVALID_SYNTAX with the byte unchanged. The parsers should be tried with and without relaxed mode. NPT_FormatToCallback should deliver its text exactly once. Building that executable is itself the real check: a missing annotation shows up as a link failure, not a runtime one.